Two diagnostic helpers in this file each look up the application's X11 native interface and pull the xcb connection from it. One reports how the X server holds an unexposed window, the other whether a window holds input focus. The copies are identical, so a future fix to how the connection is obtained could land in one and be missed in the other. Both helpers should keep reporting exactly as they do now.

Today `serverState` and the focus check each ask `qGuiApp` for the `QX11Application` native interface. If it is null they return "not on an X server"; otherwise they take `x11->connection()` and query the window by its `winId`. Nothing after that first step differs, and the interface pointer is never used again. So the natural unit to share is the connection itself, not the interface. I'll add a small helper in the anonymous namespace that returns the `xcb_connection_t*`, or null when there is no X11 interface. Each caller then tests the connection for null and keeps its own message. I'm deliberately not folding the "not on an X server" return into the helper. The focus check runs its `focusWindow()` test first, so that ordering stays with the caller. Both messages also stay in their call sites, where they are read.

One difference: the new null test is on the connection, not the interface. That also covers a live interface that returns no connection, which the old code would have passed straight to xcb. There is nothing else to update in this file. Existing tests should still see the same strings, "not on an X server" when run off X11, and unchanged attribute and focus reports on X11.